The tests for distribution detection and the "what you need to install" hints are longer than they need to be and check less than they appear to. Each test builds the distribution from text again and again, repeats the indented hint formatting by hand, and checks lines by index. Extra, missing or reordered output lines can slip through unnoticed. I want a shorter set of tests that compares each explanation's complete output against the expected lines. Parsing and command choice should sit together, and so should the tool hints and the one-line form, so that a regression in the hint text shows up at once.

Right now the distro tests keep os-release snippets as raw strings and call a small `from()` wrapper around `tc::distro_from_text` at every use. The needs tests use a `missing()` helper to build diagnostics. They call `needs::explain` and then assert the size and a few chosen indices. The Ubuntu tools test checks entries 0, 1 and 3 of a four-line result but never entry 2. The library test loops over cases and only looks at `lines[1]`, so the first line of each case goes unchecked. Checking by index like this is the weakness: output can grow extra lines in the unchecked slots and the tests still pass.

I want each case to compare the whole vector. For that I'll parse the six sample distributions once, as `const tc::Distro` values. The tests then pass `kUbuntu`, `kRocky` and the rest directly, and `from()` goes away. A `Lines` alias keeps the vector literals short. A small `command(key, cmd)` helper gives the four-space indent plus `L10n::tr(key, cmd)` that `explain` uses for its follow-up lines, so the expected values stop repeating that concatenation. I'll drop the `missing()` helper and write the diagnostics inline, because the odd entries in that list ("missing: not a code", "missing-source:") read better beside the normal ones. The `<cstdlib>` include has no use and can go.

I'll merge the tests. Parsing and per-distro command choice become one test, and the five search-command checks become a table loop over pairs. The tool hints on Ubuntu, Rocky and Alpine and the one-line form go into one test about tools sharing a single install command. That keeps `explain_line` next to the multi-line output it folds together. The library test compares full vectors for the Arch search hint, the snap note, and every library-name case in the term table. In those cases the first line is now checked too, as `need.lib` with the raw word.

One edge needs care. The `{ "nasm", "ld", "nasm" }` case on Ubuntu gives four lines, and the old test never said what the third one is. A full comparison has to name it. From the implementation it should be the nasm explanation again, with the install command still deduplicated to "sudo apt install nasm binutils". I'll confirm that against `needs::explain` before writing it into the expectation. I'm recording existing output here, not approving it. I'll also keep a cheap sanity check that the `need.install` translation really contains the command it is given. Without that, a template that drops its argument would make `command()` and the code agree on the wrong text.

Some coverage is kept on purpose and some is thinned. The Alpine `crt32` package fallback was checked directly through `packages_for`. Now it is only checked through the last line of `explain` on Alpine, which still fixes "gcc-multilib". The `ld` to "binutils" mapping on Alpine, the empty result for `lib:m` on Ubuntu, the SUSE and Arch `crt32` package lists, and the install-command formatting for SUSE and Alpine all stay as direct checks. The `explain_line` checks still cover the empty input and the join rule: the first line, a space, then the second line without its four-space indent.

Nothing outside the test file has to change for this. It relies only on functions the tests already call. The pair-based tables with structured bindings need `std::pair` and `std::string`, which I expect come in through the existing headers. If the build complains, I'll include `<utility>` explicitly. After this, the tests should fix the exact line sequence of every explanation, the search and install command per distribution, and the one-line join.